Helpers written for the newer parts of the renaming and exchange code are named in all capitals, just like the long-standing routines such as RINOMINA, FUSIONJOLLY, REM_PRESU and EXCHANGENAME. When reading a call site, you cannot tell an inherited routine from one of the newer helpers, such as the new-name builder, the name acceptance check, the path containment test or the exchange temporary path. The newer helpers should get lower-case names that set them apart. The tests for them should use the new names and keep checking exactly the same behaviour.

Right now the header for the rename code declares NEW_NAME_PLAN, NEW_NAME and ACCEPTABLE_NEW_NAME. They sit next to RINOMINA and F_D. The exchange header declares EXCHANGE_TEMP_PATH and PATH_INSIDE next to EXCHANGENAME. Inside those source files, the file-local helpers are also in capitals: SIZE_AND_ATTR, CONFIRM_AND_RENAME, REPORT_AND_RENAME, ANY_ITEM_AT, PRESENT, SAME_ITEM, SAY_FAILURE and ASK_AFTER_FAILURE. Their calls to other newer helpers such as READANSWER, ECHO_ANSWER, FINDDETAILS and FRESHLINE look the same as calls to WRITE, DIM_PUNTO or CONVERSION. The behaviour is fine. The problem is only that the capitalised style gives no hint about which layer a function belongs to.

I'm going to move the newer helpers to snake_case and leave the inherited routines and the Settings fields exactly as they are. I could rename everything to one style, but that would touch names like REM_PRESU, ALLINEA and PRESU. The test uses those as the independent reference chain, and renaming them would erase the distinction I'm trying to create. Renaming only the newer layer keeps the capitals as a marker for the inherited routines.

Most names convert directly: acceptable_new_name, new_name_plan, path_inside, exchange_temp_path, size_and_attr, and so on. NEW_NAME is the exception. A function called new_name would collide with the parameter new_name, which is already used in acceptable_new_name, confirm_and_rename and report_and_rename, and it would read badly there. So it becomes make_new_name. For a similar reason PRESENT becomes is_present, which probably reads better as a predicate than a bare adjective.

Beyond the declarations and definitions, every caller has to follow. In the rename source, new_name_plan calls merge_pattern and report_and_rename calls finddetails, attr_text and report_silent. The exchange source uses readanswer, echo_answer, freshline, itemid, sameitem and write_name_pair. These helpers are declared in other headers, and each of those needs the same change. Comments that name a helper have to change too. The header comment above NewNamePlan mentions NEW_NAME, and so does the test comment about skipping steps whose option is off. After that, I still need to search the whole project for any remaining upper-case use of the renamed helpers. Some may be called from places I haven't touched yet.

The behaviour must not move at all. acceptable_new_name still requires a bare, non-empty name that the name checks accept and that keeps the full path within 255 characters. The test pins that limit with a 200-character directory plus separator: a 54-character name passes and a 55-character name fails. path_inside still folds ASCII letters and only matches at a backslash boundary. The full test covers equal paths, the sibling "dx" prefix and an empty outer path. exchange_temp_path still puts the temporary name in the first item's directory, or returns the bare name when there is no directory.

For the tests, I only change the identifiers and keep every expectation. The comparison test is the important one. It checks make_new_name(name, new_name_plan(pattern)) against the plain chain of REM_PRESU, PRESU and ALLINEA applied to the merged name. That confirms the renamed plan still skips only the steps whose options are empty or off. If the renamed declarations compile and every assertion still holds, the change was a pure rename.